When the headless program runs as a Windows executable, pressing Ctrl+C or closing the console does not take it through the normal close path. Today the close request relies on POSIX signal handling. That covers SIGINT and SIGTERM on Linux but not the Windows console events. The wanted behaviour is that Ctrl+C or closing the console on Windows asks the program to close, exactly as SIGINT and SIGTERM do on Linux, and a second request ends it at once. This matters because the Windows build is exercised under wine in system tests and needs a clean shutdown there.

Right now the headless runner owns the close mechanism itself. It keeps a lock-free atomic flag, `closeSignalled`, which a handler sets. `InstallCloseSignals` registers that handler with `sigaction` for SIGINT and SIGTERM, using `SA_RESETHAND` so a second signal gets the default action. The loop in `RunHeadless` polls the flag inside the `RunUntil` predicate. Afterwards it calls `exchange(false)` and, if the flag was set, runs `window.FormClose()` with `SetClosingBySignal` around it. All of this is `<signal.h>`, so it offers nothing for Windows console events.

I don't want `#ifdef` branches in the app code. The cleaner route is a platform-level close-request module with two operations: install the handlers, and take a pending request. The POSIX side keeps the `sigaction` behaviour, and the Windows side hooks the console control events. `InstallCloseSignals` becomes a one-line forward, and the header comment is updated to mention Ctrl+C and closing the console on Windows.

Because "take" consumes the request, I have to keep its result. Inside the predicate I latch it into a local `closeRequested`, since the predicate may be evaluated several times. After `RunUntil` returns, I check `closeRequested` once more or take a request that arrived after the last evaluation, so a late close request is not dropped until the next iteration. The "second request ends it at once" rule now belongs to each platform implementation, and both still need checking against it.

For testing, the Linux path should still close cleanly on SIGINT and SIGTERM. A wine-based system test should run the Windows executable, send it a signal, and expect a clean exit with the usual close handling. A second signal should end it immediately.